The folder-merge header has become a catch-all. Besides the folder merge itself, it declares history listing, single-file copying, the stylesheet copy, folder prefixes and the job's folder listing. Several parts of the job that only need the folder listing must include the whole merge header and its dependencies. I want each of these helpers to live with its own concern, so that code can include only what it uses and the merge header declares only merging.

Today the merge header declares ListHistoryFiles, HistoriesListed, CopyHistoryFile, kStylesheetName, CopyStylesheet, FolderPrefix, and the JobFolders struct with ListJobFolders. Its source file defines them, along with anonymous helpers such as NameTaken and NewCopyReport. Several other translation units include the merge header only to reach JobFolders, ListJobFolders, FolderPrefix or the history listing. Each of them therefore depends on merge_file_pair and everything that header pulls in.

I will split these into three small units. The folder listing pieces (ListHistoryFiles, HistoriesListed, FolderPrefix, JobFolders, ListJobFolders) go into a job folders header. CopyHistoryFile, with NameTaken and NewCopyReport, goes into a history copy unit. CopyStylesheet and kStylesheetName go into a stylesheet unit. I am not folding the stylesheet into the copy unit: CopyStylesheet needs JobReport and names a stylesheet, while CopyHistoryFile is a plain file operation. The merge header keeps only the merge declarations. It includes the job folders header, probably because its signatures still use those types. It swaps <set> for <cstddef>. The merge source gains <set>, the history copy and stylesheet includes, and no longer needs <filesystem> or <system_error> once NameTaken moves out.

Every user of the old header has to be switched to the header it actually needs, and the build lists need the new sources; both still need a look. The test support header also includes file_ops.hpp directly and gains PrintTo overloads for enums, EntryIdentity, FileIdentity and FileTime, so failed checks print readable values. Behaviour should not change. The existing tests on copying, stylesheet handling and folder listing should pass untouched, including a dry run, a FailIfExists copy onto an existing name, and an output that already holds the stylesheet.